The master/slave receiver driver cannot scan. It tunes and names services, but it cannot sweep the band to find carriers, test each carrier at a symbol rate, or report which ones are identified. The generic protocol interface expects scanning from every driver. Users of this receiver need the scan to build their transponder and service list.

The master/slave protocol class already covers tuning, speed and service naming. It has query, set and a helper that sets a value only when the receiver reports something else. The abstract protocol now declares SetScanLocal, RunScanLocal, RunTestLocal, AllFound, OneFound and SetSelected. These are pure virtual, so this class has to override them or it stops compiling. I declare all six as overrides in the header and put their bodies in a separate source file. That keeps the scan logic, with its tree key conventions, away from the basic link commands.

For the per-carrier test I add two protected helpers. testFrequency tunes one tree node at a symbol rate and returns a count. identify then records the lock, the margin, the service count and the names under that node. I keep them protected so the sweep and the test share them without widening the interface. Edge cases I want to cover: a receiver that never confirms the tuned frequency or reports it late, "Service:" placeholders before the receiver learns names, and Run being cleared mid-sweep. The receiver simulator's new tune-lag, no-confirm and learn options should pin these down in tests, along with the tree keys and the "0.0" margin format.